The XForms form handles (the blinker window, the settings panel, the help window, the header editors and the parameters form) are kept in the same shared program state as the plain data: frame count, chosen slots, lock position, canvas size and so on. This ties everything that touches that state to the GUI's form types. The widget handles should be held in their own place, apart from the data, and every part of the front end should read them from there. What the user sees and does must not change.

Right now the canvas code gets the blinker form through state.fd_blinker in nearly every function: form_window, clear_readouts, show_readouts, redraw_zoom_boxes, toggle_lock, nudge_locked, draw_image, show_pan, blank_canvas, show_canvas_frame, the blinkW free-object handler, end_lock and circleC. Those same functions also read real program data from the same struct: state.nframes, state.lock, state.lock_x and lock_y, state.slot, state.side. The panel reads state.fd_setting, state.fd_Edit and state.fd_Parameters. The main loop reads state.fd_help. Start-up assigns state.fd_blinker from create_form_blinker.

The problem is the mix. Data that describes frames and alignment sits beside pointers into XForms objects, so the state type probably has to see the forms declarations, and so does anything that includes it. I want the handles in a separate object, declared in a small header of its own, that only the front-end files include. I would call it gui, so that each access reads as gui.fd_blinker and the like. The data fields stay where they are. Only the form pointers move.

I thought about two other routes the code suggests. One is passing FD_blinker* as a parameter. Many functions already start with a local FD_blinker* b, so it looks easy. But callbacks such as circleC and leftC, and the free-object handler, have signatures fixed by XForms, so they would still need a global. The other is wrapping the pointers in accessor functions. That adds indirection and buys nothing over a plain struct. A separate global object keeps each call site to a one-token rename and keeps the existing local-b pattern unchanged.

Edge cases. Every null check must carry over as is: draw_image, show_pan, show_canvas_frame and end_lock bail out when b is null, and add_file_choice and show_frame_info check fd_setting. Other functions dereference without a check, such as form_window, clear_readouts, redraw_zoom_boxes and circleC. I am moving them as they are, not adding guards, so their behaviour stays identical. The new object must start with all pointers null, as the old fields presumably did. readme creates the help form lazily only when fd_help is nullptr, and close_box_pressed and set_astrometry_item test the pointers before use. header_close_button relies on fd_Edit entries being null until opened, and eraseC passes fd_Parameters to record_form, which probably handles null.

Beyond this canvas file, the glue's gui_canvas_ready and gui_rebuild_canvas, setup, the panel's side_objects, eraseC and header handling, and the main loop's menus, blink step and close handling all switch over, each including the new header. The old fields have to be deleted from the state struct, so the compiler finds every leftover use. Other files I am not touching this round, such as the parameters and options code, still need a look for stray state.fd_ references. I also need to check whether anything still needs the forms headers through the state header once the fields are gone.

For tests, the main thing to pin down is that the state type builds and can be used in a translation unit that never includes the forms headers. A non-GUI unit test compiled that way covers it. Around the GUI, I would check that the handles start null, that help is created once and then reused, and that closing the settings or blinker window still routes to quit.